The code does not follow the project's clang-format style. Case labels in `iconvName` sit one level deeper than the `switch` line, and the single `return` under each label takes its own line. Long calls, string literals and includes in other files also do not match the formatter's output. The source should be reformatted to match that style. No behaviour should change, so that running the formatter produces no diff and reviews show only real edits.

`iconvName` maps Windows code page numbers to iconv names. 65001 gives UTF-8, 1200 and 1201 give UTF-16LE and UTF-16BE, 932, 936, 949 and 950 give the CJK pages, and the code falls through to an ISO-8859 range for 28591 to 28605. Right now the case labels are indented inside the switch, and every case splits the label from its `return`. That is the style clang-format flags. The fix is to put each case at the switch's indentation with the `return` on the same line. I keep it a reformat only, not a lookup table, because a table would change structure in what is meant to be a formatting pass.

The same pass also has to cover the other files. That means rewrapping overlong lines at the column limit and splitting adjacent string literals onto separate lines. In one test it also means reordering includes so that "OuTestSupport.h" sorts before "core/CodePage.h". I must keep every mapping and literal byte-for-byte identical. The existing tests, for example the one that checks archives are written byte-for-byte, should still pass unchanged, and no new test is needed.